The racing scene has no way to place or compile visibility sample nodes in-game. Its vis-command registration is an empty stub, so with the debug switch on there is nothing to lay nodes out over a level or compile their visibility. A level designer wants placement and compile commands that work on the live racing scene. Placement should draw on the world's markers and bounds, the traffic and AI car nets, the first player's camera and the game's view ray. Replacing the node list has to leave every existing pointer into old nodes valid.

Today the racing scene gets only the engine and a traffic-net getter through its links struct. RegisterVisCommands is an inline empty override, so the debug console has no placement or compile commands. The scene owns its nodes in visNodes as unique_ptrs, with each node's index equal to its position. A placement command needs more than the engine and traffic net. It needs the world scene, for its markers, its bounds and its active vis node. It also needs both car nets by index, the first player's camera and a view-ray probe. The world stepper's targets are being extended with the same reach, and the world scene's CreateScene passes them on. So I add a world pointer, a carNet(which) function, a playerCamera function and a krVisProbe to the racing-scene links. Their defaults mean "none", so older callers keep working.

The tricky part is replacing the node list. Other nodes' lists, level objects, cameras and the world's activeVisNode may all point at existing nodes. Destroying them on re-placement would leave those pointers dangling. So RetireVisNodes moves every node into a separate retiredVisNodes vector that lives as long as the scene. It then clears visNodes, resets the compile cursor to 0 and clears the world's activeVisNode if there is a world. Keeping the retired nodes costs some memory. The alternative is tracing down every holder, which is fragile. RenumberVisNodes restores the invariant that each index matches its list position after placement edits the list. The destructor has to clear the retired list as well, after the viewer stack.

The commands act on "the racing scene that registered last". They therefore need a global that must not outlive the scene. The destructor calls a forget hook in the vis-command module before anything else is torn down. Declaring RegisterVisCommands out of line lets the real registration live in the source file. I forward-declare krCamera and krWorldScene and include the probe header, because the links struct holds the probe by value. GetWorld and GetLinks let the commands reach everything.

Tests should pin down several things. After RetireVisNodes, visNodes is empty, the cursor is 0 and the world's active node is null. Pointers into retired nodes stay readable. RenumberVisNodes leaves indices matching positions. Destroying a scene that registered commands leaves them without a target, not dangling. A synthetic grid level with "VIS" markers at crossings and car-net streets, such as the CityGridLevel fixture, probably makes a good placement test bed.